The e-mail wiring still takes the main window and the pop-up host by their old form types (TForm1, TFormX). Those types are being replaced across the shell. The wiring should accept the new main window and pop-up host so it builds with the rest of the shell and fits the same pattern as the online wiring.

Right now MailWiring keeps a TForm1& and a TFormX& and passes the form straight through. Main() returns the form itself as MainWindowServices. GetRegistry() dereferences form_.GetRegistry(). Signature, Settings, Deploy and PageTwo all come straight off the form. Once the main window becomes MainWindow, the services no longer come from the window object itself. So Main() has to go through window_.Services(), and the registry has to be read from window_.Environment().registry. OnlineWiring is moving the same way, and the test fixture now builds PopupHost from form_->Services().

The header only needs the forward declaration, constructor, Popup() return type and member types switched. The member is renamed window_ to match. Signature(), Settings(), Deploy() and PageTwo() are probably still on MainWindow, but I need to confirm each of them. The signatureCaption and step-three lambdas use form_ and must move to window_. Callers that build MailWiring also need updating. Tests should pin down that Main() returns the window's services object and that SettingsModified round-trips through Deploy().